Icons keep every size an ICO file holds and can hand them to the window manager, yet this probably goes unused. It makes each icon heavier and its copying more involved. An icon should keep only its largest picture and behave as before otherwise.

Today TIcon::LoadFromBytes reads up to 64 frames from the ICO reader. It stores every non-null frame in fImages and the largest by area, converted to premultiplied ARGB, in fImage. ToQIcon turns fImages into a QIcon. AssignGraphic has an icon-to-icon branch that copies both members, plus a fallback that wraps ToImage() in a one-element list. Width, Height and the drawn picture come from fImage, so the list exists only to feed ToQIcon. I still need to search the project for ToQIcon callers before dropping it. If none exist, the list, the QIcon, QList and QPixmap includes, and the dynamic_cast branch can all go.

Assignment then becomes a plain fImage = source.ToImage(). For an icon source I expect ToImage to return its picture, but I should confirm that. One difference remains: an assigned image is not converted to premultiplied format, which is the same as the old non-icon path. Tests should check three things. A multi-size ICO reports the largest frame's dimensions. A file with no valid frame still throws EInvalidGraphic. Copying one icon to another preserves the size.